Saving fax data with personal details, such as a phonebook saved through "save as", writes the file with whatever permissions the umask gives, often readable by other users. An older copy that is already world-readable stays that way after saving again. Files like these should come out readable and writable by the owner only, whatever the umask. If the owner has already made a file stricter than that, for example read-only, saving must keep that stricter mode.

Today `FaxPhonebookModel::saveMyFaxDataAs` calls `vl::WriteFileAtomically`, which writes a temporary file and moves it into place. The resulting mode follows the umask, or a mode the caller passes, so nothing pins it to the owner. I want a separate private-write entry point, `vl::WritePrivateFileAtomically`. It gives the new file 0600. If a file is already there, it keeps that file's mode only when the mode is a subset of 0600, and otherwise tightens it. I prefer this to making callers pass 0600 to the plain writer, because that would drop a stricter mode the user chose on purpose. Callers that write data with secrets then switch over, starting with the phonebook save.

The test has to pin the cases down one by one. With no file, the result is 0600. Existing files at 0644 or 0666 become 0600. An existing 0400 stays 0400, and the content is still replaced, since an atomic rename only needs a writable directory. I set the umask to 0 around the call, so the test shows the mode does not come from the umask, and I restore it afterwards. Each case first removes the file, then, except in the no-file case, seeds it through `WriteFileAtomically` with an explicit mode. It then checks `st_mode & 0777` and that the content reads back as "new".